A page can call subscribe_to_tab_events as many times as it likes. Every call adds another listener to the window and keeps it, so a page that subscribes in a loop grows the window's listener list and memory without limit. Each page should instead hold only a fixed number of tab-event subscriptions. A call past that number should be answered with an error naming the page and the limit, and the refused channel should receive no message at all. Other pages must not be affected, and a reloaded page must start again from zero.

Right now each subscribe_to_tab_events call from a page adds one more tab-event listener to the window, and nothing counts them per page. The existing test AHundredSubscriptionsFromOnePageUseNoThreads relies on this: it subscribes a hundred times from one page and checks that no threads are added and that every channel gets every event. Because there is no cap, one page can make the window hold any number of listeners. Subscriptions are cheap in threads, but they are not free in memory.

I want a per-page limit, window::kMaxSubscriptionsPerPage, set to 16. When a page is at the limit, the call fails with "Too many tab event subscriptions from <page> (at most 16)", which reaches the page as a Window error. I am counting per page rather than across the window. A window-wide cap would let one noisy page use up every place and lock out well-behaved tabs. I am also refusing the new call rather than evicting the oldest subscription, because eviction would silently cut off a channel the page still expects to hear from. The refusal has to happen before the listener is registered and before anything is sent on the channel. Otherwise the refused channel would still get its first message.

Reload is the edge case that matters. If a reloaded page's old subscriptions only went away lazily at the next event, the new document would start already at the limit. So I am making a reload give the old document's places back, which drops its listeners from the window then and there. I also need to check that the count is keyed so that a different page, such as tab-a, has its own budget.

The old hundred-subscription test would now fail, so it becomes AllTheSubscriptionsOfAPageUseNoThreads and subscribes exactly kMaxSubscriptionsPerPage times. The new test fills bar up to the limit and checks the exact error text for the next call. It uses TestAccess::tab_event_listeners to check that the window gained exactly kMax listeners, and that tab-a can still subscribe. After a backend sync, it checks that no message arrived on the refused channel. Finally it reloads bar, subscribes once, and expects the listener count to be the starting count plus two.